The undelete dialog never releases the engine object it creates. Its destructor does nothing, so the engine stays allocated until the process exits, and leak checkers report it on every run. The engine should be freed when the dialog is destroyed. If a scan is still running at that moment, it has to be stopped first, and the search thread's questions still have to be answered while we wait. The goal is a clean exit with no reported leaks and no hang.

Right now `initDialog` creates the engine through `Undelete_Create`, and the destructor is defaulted, so `Undelete_Delete` is never called. The only code that stops a scan lives in `reject()`. It cancels, then loops on `Undelete_IsSearching`, calling `processEvents` and sleeping 5 ms per pass, because the search thread may ask its questions on this thread. The destructor needs that same wait before it can delete safely, so I'll move the loop into a private `stopScan()` and call it from both `reject()` and the destructor. After that, the destructor deletes the engine when it is non-null and `Undelete_Delete` is set.

The old guard in `reject()` checked `m_scanning != nullptr`. `stopScan()` checks `m_engine == nullptr` instead, and otherwise goes straight to `Undelete_IsSearching`. That makes it safe when creation failed, and it does nothing when no search is running. Pumping events inside a destructor is a bit uneasy, but it is the same pattern `reject()` already relies on.

Tests use the fake engine, whose cancel only counts the call and sets `cancelled`. With no change there, a dialog destroyed mid-scan would spin forever. So the fake gets an option where cancelling ends the search, on by default. The page test that checks counts after a cancel turns that option off, because it needs the search to keep running after cancel. A test should check that destroying a dialog during a scan calls cancel once, then delete, and returns.